When a control is painted and no alpha-blending is involved, PaintAll converts rectangles from document to client coordinates more often than it needs to. For most objects the refresh rect and the object's own rect are the same rect, yet each is converted separately. Painting large documents with many objects should skip this repeated work.

Right now PaintAll gets the refresh rect through GetRefreshRect, whenever AlwaysPaint is off and an owner panel exists. It maps that rect to client space with toClient (the owner's DocToClientRect) so it can test it against context.Touches. Later, if NoOwnPaint is false, it builds the object's own rect from paintX, paintY, width and height and maps that rect through toClient again for Paint. For most objects the refresh rect equals the own rect, so the same conversion runs twice for every painted object.

I will build the own rect once, up front, with ClampedSum as before. After the visibility test I compare the refresh rect with it. If they are equal I keep the converted refresh rect and hand that to Paint; if not, I fall back to converting the own rect. I chose this over changing GetRefreshRect or its overrides, since objects whose refresh rect is larger still need their own conversion. When AlwaysPaint is set or there is no panel, no refresh rect is computed, so the fallback path runs, and with no panel toClient just returns the rect unchanged. A test should check that Paint receives the same client rect as before, both for objects whose refresh rect equals their bounds and for objects whose refresh rect is larger.